The plan-case runner checks computed plans only for structural plan properties. Rate-related properties that depend on the case's settings are never checked, so a plan that breaks them passes unnoticed. Each plan case should also be checked against those rate rules.

Today runplancase reads the case texts, calls computeplan with c.settings, and if the result holds a Plan it returns planviolations(*plan). Otherwise it returns an empty vector. That means every case only exercises the plan-shape properties. Nothing here checks whether rates in the plan respect the settings, even though those settings are right there in the PlanCase. I'm adding a rate-property checker in a new rateproperties header. It takes the plan and the settings, because rate limits probably come from settings rather than from the plan alone.

Rather than fold rate checks into planviolations and change its signature for every caller, I keep them separate. I concatenate the two violation lists, plan violations first, then rate violations moved in. The non-Plan case still returns empty, now through an early return. Tests should include a case whose plan is structurally fine but breaks a rate rule, and the runner should report that violation.